The engine reaches out to the file system on its own. Its options carry a sound bank path, and scanning the bank reads that file from inside the engine. The GSM decoder, sound bank and song/WAV file helpers also sit next to engine and sample code. This means the engine cannot be built or tested without the host's files and decoders. I want the engine to work only on data it is given. Finding and reading the bank, and supplying a decoder, should belong to a separate platform layer. The command-line tools, the player and the tests must keep their current behaviour.

Right now `EngineOptions` holds a speech flag and a sound bank path. `ScanSoundBank(Engine&)` calls `ReadSoundBank(ChooseSoundBank(e.options.soundBank))`, so the engine picks the file, opens it and truncates it at the scan limit. The sample loader includes `sound_bank_file.h` for this and always calls the GSM decode function it is handed. That ties the core to the host. I want the engine to get the bank's bytes, so the options field becomes a byte vector and `ScanSoundBank(e)` just scans `e.options.soundBank`. I also want `LoadSampleList` to accept a null decoder and leave the sample empty, the same result as a failed decode.

Someone still has to turn a path into bytes. Rather than make every caller read the bank by hand, I'll add `PlatformOptions(speech, path)` in a new `platform/platform.h`. It does the choose-and-read step and returns a ready `EngineOptions`, and its default arguments cover the player. The GSM decoder, sound bank reader, song files and WAV writer move under `platform/`. `validate.h` moves from `engine/` to `synth/`, next to `load_song.h`. The renderer tool now keeps `speech` and `soundBank` as plain locals. It still checks `SoundBankReadable` on the path before building options, so a bad bank still fails with exit code 2 before any rendering starts. The player builds its engine from `PlatformOptions()` rather than a bare `Engine()`. The default constructor probably should no longer imply that the file system gets touched, and I need to check its other callers.

The edge cases have to come out the same through the new route. A file longer than the limit must still give exactly `kSoundBankLimit` bytes, both from `ReadSoundBank` and after the scan. A nonexistent path must scan zero bytes and leave `waveData[0]` null. `"none"` must stay readable and give the stable test setup. An empty path must still resolve to the platform SoundFont, so every wave is filled.

In the tests, I'll change the includes and build each engine through `PlatformOptions(false, path)`, including `StableOptions`. Then the existing checks cover the truncated file, the SoundFont chunk order, the missing bank and the full platform bank. Together they show that reading in the platform layer feeds the engine the same bytes it used to read itself. A further test worth adding would give the loader a null decoder and expect empty samples.